Several form-design files each define their own placement box and repeat the same steps to put a control on a form: add it, set its caption and container, move it, and make labels transparent. These copies can drift apart. The steps and the box type should live in one place in the forms library, so every designer places controls the same way.

In this file a local Add helper declares its own Box struct with left, top, width and height. It then calls form.Add, sets the caption and the container, moves the control to the box, and marks Label controls transparent. At least one other designer does the same steps with loose float arguments. Another keeps an array of four floats, and the diagram code has its own Box. So the rule that labels are transparent is written out in each file. Once Form has one placed-add call and a shared forms::Box, this helper can drop its struct in favour of using forms::Box and delegate to that call.

The one thing that stays local is the extra step here: Button and Button3D controls get a bold font. That is specific to this form, so it stays in the helper after the shared call. Aggregate initialisation of the local Box ought to still work against forms::Box with its default member initialisers, but the call sites still need a look. The Ensure helper that skips Move for Menu probably routes menus to AddMenu, so menus are still not moved. A test should pin down that a Label comes out transparent and gets its caption and container, that its position matches the box, and that buttons from this file are still bold.